Several Win32 network tests give their loopback peer thread references to test locals: the received buffer, the flags it sets, the release event. Those locals are declared after the Listener, so they are destroyed before it. If a test returns early, or finishes while the peer is still running, the peer can touch objects that are already gone. Shared state must outlive the peer thread in every test, and the Listener's comment should say how to use it safely. The tests should also build without warnings from an ignored connect result or a by-value std::function parameter.

The Listener class runs its one peer on a thread of its own. Serve starts that thread with a lambda that captures `this` and the serve callable. The callables the tests pass in capture their locals by reference with `[&]`. In the half-close test, `received` and `readWhole` are declared after `listener`. In the stall test, `release`, `endSeen` and `endSeenAt` are declared after it. Locals are destroyed in reverse order of declaration, so those objects go before the Listener does. The Listener's destructor waits for the peer thread, so while it waits the peer may still write into `received`, store into `readWhole`, or read `release` after they have been destroyed.

A failing ASSERT or EXPECT path that returns early, or a peer still blocked in WaitForSingleObject on the release event, leaves the thread running until the join. The fix that fits the code is to declare everything the peer shares before the Listener, so it is destroyed after the join. I could instead join explicitly at the end of each test, but an early return from ASSERT_TRUE would skip that join. Relying on declaration order makes the destructor handle every exit path. Two tests already create `release` after the Listener and before Serve. Moving it above the Listener costs nothing, because the event is not used until the peer runs. I should also check the other tests in the file for the same pattern, since this fault is easy to repeat.

The order is only a convention, so I want it written down at the class. The Listener's comment should say that anything the peer shares with the test must be created before the listener, because the listener waits for the peer when it goes. Without that, the next test added will put the locals in the wrong order again.

Two smaller cleanups belong in the same file. Serve takes `std::function<void(SOCKET&)>` by value and only copies it into the thread lambda. Taking it by const reference drops one copy and matches how it is used; the lambda still captures `serve` by value, so the thread keeps its own copy. In FillAcceptQueue, the return value of `connect` on a non-blocking socket is ignored on purpose, because the connect is either in progress or answered at once, and the select that follows decides the outcome. Casting it to void, with a short comment, makes that intent explicit and quiets compilers that warn on unused results.

No new test is needed, because the existing tests are the subject. What matters is that they keep passing for every address family parameter. The useful check is to run them under a tool that detects use after destruction, or to force an early ASSERT failure while the peer is still blocked, and confirm that the peer no longer touches destroyed state.